From script, calling moveTo on an object can currently make it its own parent, or put it under one of its own descendants, which closes the object tree into a cycle. Such moves should be quietly rejected and leave the tree unchanged. Ordinary moves to other objects should keep working.

The scripted moveTo on a BaseObject probably just reparents the receiver to whatever object it is given. It has no check for the receiver itself or for one of its descendants. With top.moveTo(inner), where inner already sits under top, each becomes the other's ancestor. Any later walk up via getParent, or down through the children, would then never end. The fix belongs where moveTo reparents. Before it detaches anything, it should walk up from the target's parent chain. If it reaches the receiver, or the target is the receiver, it refuses. I want the refusal to be a silent no-op and not a thrown script error, because the test expects evaluate to return true.

The test needs a small tree: root, then top, then inner. It runs all three bad moves (self-move of the parent, parent under its child, and self-move of the leaf) in a single evaluate. Afterwards it checks that both parents are unchanged and that the child counts stay 1 and 0, so a partial detach is caught. Finally, a legal move up one level via getParent().getParent() must still land inner under the root. That guards against a check that is too strict.